Whether a run may ask the user a question, or must refuse silently, sometimes follows the road the previous run took, not the one it is on now. After a watched file's refusal, a job from the chooser can go unasked. After a chooser run, Ctrl at a command-line start can end up with a question. Each run should be asked or refused only as its own road says, whatever ran before it. Marking a job that goes out without the sheet should also always be undone when that part finishes, on every return path.

Today `WhoAnswers` works out its answer each time it is called. It reads program-wide state: `theApp.m_InputKind`, `m_RunVariant`, `m_LpexRoad` and `m_CurrentReuse`, plus the dialog's `m_SendingWithoutSheet` flag. That state outlives a run. When a question comes up, these values can still be the previous run's. For example, `SendWithHeldKey` sets `m_RunVariant` only inside its Shift and Ctrl branches. So what the answer depends on is whatever happened to be left in those globals when the question was asked.

I want the decision made once, at the start of each run, and kept on the dialog. A new `SettleWhoAnswers` computes nobody or person from the same condition as today and stores it in `m_Answerer`. `WhoAnswers` then just returns that stored value. Each road calls the new function once its input kind, held key and reusable job are known, and before the job meets its file:
- `LoadInputForReplay` calls it right after setting `INPUT_DROPPED`.
- `ProcessCsv` calls it after `TakeJob`.
- `SendWithHeldKey` sets `m_RunVariant` for both keys up front and then settles.

Any other road that starts a run, the watched-folder one probably among them, still needs a look to make sure it settles too.

The hand-set flag goes, because pairs of set-true/set-false leak on any early return between them. In its place a `WithoutSheetScope` object demotes `kPerson` to `kPersonNotAsked` while it lives and restores the earlier value when it is destroyed. It leaves `kNobody` untouched, which keeps today's rule that nobody outranks not-asked. The scope needs access to the dialog's private `m_Answerer` member, so the dialog names the scope class as a friend. In `SendToolJobWithoutSheet` the scope is put in its own block so that only `LoadForSheet` runs unseen, and `RunSheet` again sees the settled answerer.

The test should replay the same mismatching stored job on two roads in a row and check that the second behaves only as its own road says:
- a watched file's refusal, then the chooser, which should ask;
- the chooser, then Ctrl at a command-line start, which should refuse;
- Ctrl at a start, then a watched file after its question, which should ask.

For each case it checks whether anything was sent, and whether the "の列が合いません。" box or the "送信しませんでした" line appeared.